Updating the progress window's text currently redraws the box on every call. When the work is fast and reports many steps, the drawing costs more than the work itself. Updates should still show current progress but stop slowing the task down.

Right now TProgressWindow::text sets the new text on box_ and then calls box_->showNow() every time. A caller that reports progress in a tight loop therefore pays for a full repaint on each step. That repaint probably dominates when the steps are cheap. The user can't read that many updates anyway. I want to keep setText on every call, so the box always holds the latest message, and only throttle the painting. The cheapest clock I can reach is TProgram::application->ticks(). I'll remember the tick of the last paint in a new member, lastPaint_, and repaint only when the current tick differs. Counting calls instead would depend on how fast the work runs, which is the wrong thing to tie this to.

open already paints immediately, so it should seed lastPaint_ with the current tick. lastPaint_ needs to be declared in the header. When there's no application I fall back to 0, so now and lastPaint_ stay equal and nothing repaints after open. The text is still stored, though. One edge case is that the final message may never be painted if it lands in the same tick as the previous paint. close probably hides that, but it's worth checking. A test should confirm that rapid text calls within one tick repaint at most once, and that a call in a later tick does repaint.